The command-line tool, kqdownsys-cli, cannot be translated today. Its messages are not in the language files that the graphical program already reads, so a user who picks a language still sees command-line errors, notices, port listings and file-info output untranslated. The language files should gain a section for the command line. It should list every text the tool prints, fixed in the order the loader reads them. Each text that carries values, such as a port name, a timeout or byte counts, should keep its placeholders so that translations never drop a number.

This header already declares, for each section of the language files, a section name and an ordered array of keys. There is kFrmMainSection and kComFrmSection with their key arrays, and the extra-key arrays such as kComFrmExtraKeys. The loaders and the language-file tests both take these arrays as the single statement of what a file must hold and in what order. Nothing here describes the command line, so its texts have nowhere to live and the tests cannot demand them.

I want one more section, kCliSection named "CLI", with kCliKeys as a fixed array of 40 entries. The fixed size makes the compiler reject too many entries, though too few would only leave empty keys at the end. Each key gets a comment that says where the text appears and which placeholders it carries, for example {port}, {s}, {outcome} and {reason}, or the six values of InfoBlockValues. A translator working from the file needs that. I considered splitting the keys into a main array and an extras array, the way the ComFrm section does. There is no older set of CLI keys to keep apart from newer ones, though, so one array is enough. The test then calls ExpectedKeys with only kCliKeys.

The keys fall into groups. There are usage and port-option errors, the stop and interrupt notices, the job and logging failures, the labels of the ports listing, and the labels and value lines of the info output. The order of the array is the order each language file must follow, so the texts in the files have to be arranged to match. A reader, probably ReadCliTexts, has to read this section. The command line has to use those texts instead of its own literals. I still need to check how many language files exist, because every one needs the new section, and the first-time translations should keep the placeholders exact.

The tests should change as follows. Each language file now holds three sections, with CLI third, and its keys match kCliKeys exactly and in order. Every CLI key resolves to a text. The placeholder test needs to become keyed by section as well as key, so that it can check the CLI texts with values. Those texts are UsageError, PortNameInvalid, PortRepeated, ConnectTimeout, JobFailed, InfoBytes, InfoBlockValues, InfoRangeValues and InfoVersionAt. Each should hold every one of its places exactly once.